Some users connect the instrument through an RS-485 adapter that has no echo suppression, so the line returns every request before the reply. Nothing on screen tells them this is happening. When a returned echo comes back changed, for example through a collision or noise on the bus, the operator gets no clear reason. We want the status line and window title to say "RS-485 echo" (in Chinese, "RS-485 回波") after what they already show when the line echoes. We also want an echo that differs from the request to fail the operation with a plain reason, in both languages, so operators can tell line trouble from instrument trouble.

Link_show builds the status text from the port name, device, line settings, the ID, the identification and any notes that are switched on. It then copies that text into the panel title as "KT9M - …". The link layer now has a way to tell whether a port echoes, MB_Port_Echoes(gvCOM), which is learnt at the first read after the port opens. The screen just doesn't use it yet. The simplest fix is to append one suffix after all the notes, guarded the same way the notes are: used must be non-negative and still inside the buffer. Because the title is built from the status, it picks up the suffix with no extra work. Chinese uses the full-width dash "－RS-485 回波" and English uses " - RS-485 echo", matching how the existing notes are separated.

A changed echo is a separate failure from a timeout or a bad reply. The status message has to name it: "the line returned something other than the request: a collision or noise", followed by the usual link head in parentheses, and the Chinese equivalent. I still need to check that the modbus reason table carries this text and that the read-all error path prints it. I also need to confirm that a spoiled echo does not leave the port in a state where the next read all fails.

For the test I need a simulator that echoes. A new fixture, LinkOnEchoingLine, turns on server.echo. It uses SpoilEchoes(2) because read all first asks for the identification and then for the first block, so both echoes are spoiled. The test pins down the exact status text in both languages and the exact title text in English. It checks that the spoiled run shows the red status beginning with the expected reason, and that an immediate retry reports "Read all OK". That last check proves the failure is transient and does not stick.